Some doc comments in the headers have broken line wrapping. Sentences stop short partway across a line and carry on below, as in the ReadPictureHeader and DecodePictureInto comments and the WriteFileBytes comment in another header. This makes the documentation harder to read and looks careless next to the neatly filled comments around it. Please reflow these comments so each line is filled evenly, without changing a word of what they say.

The comment above ReadPictureHeader breaks off after `EJPEG("JPEG error #<code>")` and continues on the next line. The DecodePictureInto comment breaks early after "more than 64 M". The WriteFileBytes comment in the other header leaves "link) and" alone on a line. These are probably leftovers from earlier edits that were never refilled. The wording is right: the exceptions, the 64 M pixel limit, the grey rows and the note that allocate is not called for the first two cases are all accurate. So this is a layout-only job. I refill each paragraph to the same right margin the surrounding comments use. Every word, number and message text stays exactly as written, including "64 M" and "Stream write error".

I keep the refill greedy and stop there. I do not rephrase, so nobody reading the history mistakes this for a behavior change. I also take care not to split `EJPEG("JPEG error #<code>")` or `EWriteError("Stream write error")` across lines, so a search still finds them whole. No code, declarations or signatures change. There is nothing to test, though a build is worth running to confirm the headers are intact.